Under Wine the plug-in window gets no vertical blanks, so the editor stops redrawing: meters and controls freeze even though audio keeps running. The editor should keep redrawing on such hosts, the same as it does on a normal display. A test should show the window still repaints while the host is playing. The editor test's host audio thread, which plays noise, moves parameters and watches for bad output, is stuck inside one test file, so a second test cannot play audio the same way. It should be shared by any test that needs it.

Today the editor test file defines its own `AudioThread` class in an anonymous namespace. It starts a `std::thread` that repeatedly copies a fixed two-channel, 256-sample block of noise into a buffer. When asked to automate, it sets two random parameters, skipping `bypassIndex`, on each pass. It calls `processBlock` under the plug-in's callback lock and flags any sample that is non-finite or reaches `kSafetyBound`. It sleeps 4 ms per block so the message thread gets CPU time. The editor tests use it in two places: opening and closing the window while parameters move, and setting state from a worker thread while the window is open and audio plays.

The editor now needs a fallback that keeps it redrawing where vertical blanks never arrive. On the editor side, I'm adding a repaint fallback member tied to the editor and ticking it at the end of `timerCallback`. The test I want for this is a window that is open while the host plays. That means driving audio the same way the existing editor tests do. Copying the class into a new test file would leave two versions of the same host simulation that could drift apart, so I'm moving it into its own header.

The move keeps the behaviour: same constructor arguments (plugin, seed, automate flag), `stop()` called from the destructor, and the `sawBadOutput()` and `blocks()` accessors. I'm renaming it `HostAudioThread`, because a bare `AudioThread` in a shared header is vague and could clash with other names. The editor test then includes the header and swaps the two uses; the seeds, automate flags and round counts stay as they are. The class relies on `parameters`, `noise`, `Signal`, `bypassIndex` and `kSafetyBound`. These probably come from the test helpers behind `PluginHost.h`, so the new header must include whatever declares them rather than count on include order in each test file. It also needs `<thread>`, `<atomic>`, `<random>` and `<cmath>` directly. Which namespace it ends up in still needs a look, so it doesn't clash with the `using namespace cdvhost` in the test files.

There are edge cases to keep. `stop()` checks `joinable()`, so calling it explicitly and then again from the destructor stays harmless. The `random() % params.size()` choice assumes the plug-in has at least one parameter, which holds for the plug-ins these tests load. The thread reads `stopping` only between blocks, so joining waits for at most one block plus the 4 ms sleep.

The editor tests should pass unchanged after the move, which shows the shared helper behaves the same. A new test should open the window with the shared audio thread running, pump messages, and check that the editor keeps repainting without vertical blanks, while `sawBadOutput()` stays false and `blocks()` moves forward.